Several dispatch handler test files repeat the same block for the "a handler throws" case. Each one hand-writes a lambda on the fake log's hook that throws for certain record kinds. Each one then checks by hand, field by field, that exactly one exception record remains with the expected operation, function, result and line. The copies drift in small ways. We want these tests to share one way to make the log fail and one way to verify the lone exception record, so each test reads as its intent.

The WinFile test for an exception in a handler installs a `log.hook` lambda that throws `std::runtime_error` when the kind is 0. It dispatches code 1004 and expects E_UNEXPECTED with `r.result` untouched. Then it asserts, field by field, that the log holds exactly one record: kind 2, message "CloseFile", result E_UNEXPECTED, line 552, function "CWinFileImpl::OnCloseFile". Later in the same test it swaps in a second lambda that throws for kinds 0 and 2. The CLInvoke and ULInvoke tests carry near-identical copies, differing in the message, function and line they expect and in the order of the line and function checks.

I'll put two helpers in the shared handler test support header, beside `ExpectBeginEnd`. `ThrowOnKinds` takes an initializer list of kinds and installs a hook that throws for any listed kind. `ExpectExceptionOnly` takes the operation, function name and line and checks the single exception record. A plain function fits better than a fixture base class: the three test files use different fixtures, and the header already holds free helpers of this shape. The hook's lambda has to copy the kinds into a vector, because the initializer list's backing array dies when the call returns.

In this file, `FakeLog.h` gives way to the support header and `<stdexcept>` goes, since nothing here throws directly anymore. The header now includes `<stdexcept>` and `<initializer_list>` itself. I should check that the support header still brings in FakeLog. The expectations stay the same: one record with kind 2, E_UNEXPECTED, line 552, and the named function. The two-kind case still has to leave the result unchanged.